When the serial link is down or the adapter drops, a preset recall still reports success. It then shows whatever settings the processor already had, as if they were the recalled preset. A recall whose frame never leaves the host should fail the command with a clear message, as saves and write-alls already do.

Right now Recall sends PresetRecallFrame through session.link().Send, ignores the outcome, and then runs RunReadAll after RecallSettleDelayMs. If the frame never goes out, the read-back still succeeds, because the processor answers with its current state. The user sees those old settings labelled as the recalled preset. Session::SendAndWait already turns frames that did not go out into a CliFailure, with a message that names the port and suggests checking the adapter and cabling. The preset save path goes through it, so the recall should too, described as "the preset recall". Calling SendAndWait inline in Recall would fix the bug, but it would leave nothing a test can reach without a full scan and Command.

So I'm moving the send and read-back into RecallAndReadBack, which takes the address directly. I'm declaring it alongside the other command functions in the commands header. Recall keeps the ScanFor lookup and still returns the address. The closed-port test can then close the link after a scan and call RecallAndReadBack with address 1 and preset 3. It should check that the failure text contains "1 frame of the preset recall did not go out on" followed by the port. I'll fold that case into the existing save and write-all checks as a table of cases.